The search dialog's value field and the main entry field each have their own Qt event filter, and the two carry near-identical handling of keys, auto-repeat, right-click paste and the context menu. Behaviour can drift between the two fields. Both should go through one shared path, with only each field's key table, paste cleaning and actions differing.

Today ValueKeyFilter in zantor::search is a bare QObject with its own eventFilter, a stored field_ pointer and a swallowContextMenu_ flag. EntryKeyFilter keeps the same state (entry_, swallowContextMenu_) plus a PastePermitted helper. The shared work is the same in both: turning Qt key and mouse events into a key message, skipping the action on auto-repeat releases, cleaning the clipboard on paste, swallowing the context menu that follows a refused right-click paste, typing a point for the keypad decimal and toggling the sign. The cause of the duplication is that there was no common base to hold it.

I am moving that loop into input::NumberFieldFilter. The base also sets up the validator, turns off input methods and drops, and installs itself on the field. ValueKeyFilter keeps only Decide, CleanPaste and Act as overrides, which the base calls, and it loses its private members. I chose a base class over copying the code again, and over one filter configured by a table, because the two fields clean pastes and run commands in different ways. The ValueKeyFilter .cpp needs the matching change. It probably now lets the base constructor do the setup it did before. A test should check that a refused right-click paste still swallows the context menu, that a held key acts once on its real release, and that the keypad decimal key types a point.